The DP tokenizer returns only token ids. Callers cannot tell which part of the input text each token came from. Python users need an encode that also gives each token's character span in the original text, for alignment and highlighting. They also want decoding back from ids.

Today `dp_min_ids` fills `out` with ids and discards how many characters each token covered. In the backtrack in `run`, an unknown character advances `at` by one and a trie match advances by `mt.len()`, but that length never leaves the function. An offsets-aware encode needs exactly those lengths. With them it can map runs of normalized characters back to byte positions recorded during normalization.

I am adding an optional `lens` pointer that defaults to nullptr, so existing callers keep compiling unchanged and pay nothing. It is cleared alongside `out` and filled in lockstep, so each entry lines up with an id. I am not returning a second vector or a struct, because that would force every caller to change. I am also not re-deriving lengths from ids afterwards, which is ambiguous when tokens share an id.

Unknown characters count as length 1. Empty input leaves both vectors cleared. The new `encode_with_offsets` walks the lengths over `begins`. A test should check that the lengths sum to the input length and that the spans are contiguous.